The local display server can have all of its workers held by clients that connect and then send a request head very slowly, or never finish it. A request may also carry any number of header lines, each kept in memory until the request is served. After a large input body is applied, a worker keeps that memory for good. A burst of connections also waits seconds for the kernel to retry because the accept queue is tiny. Wanted: slow heads are ended after a fixed time while event streams keep running, header-heavy requests get a 431, large inputs give their memory back, and bursts are accepted promptly.

Today the server's guard sets two response headers, then checks Host, cookie and origin, and the pre-routing handler just runs it. `/events` opens a stream from the display, sends events or a keepalive comment from a chunked provider, and closes the stream when the provider finishes. `/input` applies the body and answers with the outcome. `start` binds with `bind_to_any_port` or `bind_to_port` and runs `listen_after_bind` on a thread. `stop` stops the hub and the server, then joins that thread. Nothing bounds how long a connection may take to deliver a request head, and nothing bounds how many header lines one request carries.

The slow-head problem is the core one. The library's read timeout probably restarts on every successful read, so a client that trickles a byte at a time never trips it, and with a fixed worker pool a handful of such clients stall everything. I cannot fix this from inside the handlers, because a handler only runs once the head is complete. So I want a separate watcher that knows each connection's port on 127.0.0.1 and ends any connection that has not delivered a head within `kRequestHeadDeadlineSeconds`, checking once a second. The pre-routing handler reports `head_read(request.remote_port)` for every request, which also covers keep-alive connections sending head after head. `/events` is the exception: once a stream opens it legitimately sends nothing more, so it reports `stream_opened` and its done callback reports `stream_closed`. That callback captures `this` and the port, so the watcher has to outlive the server's workers. In `stop` I reset it only after the listener thread has joined. I create it after binding, because it needs the real port when port 0 was asked for, and before `routes()` installs handlers that use it.

For header count, the guard can refuse with 431 when `request.headers.size()` exceeds `kMaxHeaderCount`, and I check it before Host so the cheapest refusal comes first. One thing still needs a look: whether the library inserts entries of its own into the header map, such as remote address fields. If it does, the effective limit is slightly lower than the constant suggests.

For memory, parsing a large input body inflates it many times over on the worker's heap, and glibc keeps those pages per arena. Calling `malloc_trim(0)` after applying bodies of at least `kTrimAfterInputBytes` returns them. Trimming on every request would cost more than it saves, so the threshold matters. I trim before the refusal check, so a rejected large body also gives its memory back.

The accept queue is set by the library's own `listen` call with a small backlog. Rather than replacing its listening code, I capture the socket through `set_socket_options`, still calling `default_socket_options` so reuse flags stay set, and call `::listen` again with `kListenBacklog` after a successful bind. A second listen on a listening socket just updates the backlog. The input nesting limit belongs with the input decoder and needs to be changed there, not in this file.

Tests should pin down the watcher on its own: with a short deadline, a silent connection is ended, while a stream connection and one sending heads regularly survive, and exactly one ending is counted. The guard test should send `kMaxHeaderCount + 1` header lines and expect 431, followed by deeply nested JSON expecting 400, and check that serving goes on afterwards.